WML elements write the text a phone displays exactly as given. Image alternative text, anchor titles, card titles and option labels can hold "&", "<" or "$". Written raw, these produce a malformed deck, or a "$" that the browser reads as a variable reference. Today each caller must remember to escape such text itself, and one page does. The element that writes a displayed text should escape it, so every deck comes out well formed no matter where the text came from.

Right now CImage, CAnchor, card titles and option labels copy their text into the output byte for byte. The tests lock this in: "A & B" stays raw in alt, "R&D $5" stays raw inside the anchor, and a card titled "a&b<$" yields a title attribute containing a bare "<". The shared folders page works around the problem by calling basUtilities::XmlEscape on the file name before it passes the name to NewPage and AddImage. That is the wrong layer for it, because every other caller has to repeat the step or skip it.

I plan to add two writer helpers. AppendText escapes a text through basUtilities::AppendXmlEscaped, which handles the XML special characters and turns "$" into "$$". AppendTextAttributeIfSet writes ` name="…"` with the escaped text and writes nothing when the text is empty. The elements will use these for texts the user sees. Names, values and href references keep going through AppendAttribute unchanged, because they may legitimately contain variable references like "$(P)". Escaping those would break them, so the split follows the meaning of each field and not the fact that it happens to be an attribute. With escaping inside the elements, the shared folders module has to pass the plain name, or the entities would be escaped a second time. Other callers that escape in advance probably need the same check.

The tests should pin down several things. "&" becomes "&amp;", "<" becomes "&lt;" and "$" becomes "$$" in anchor text, card titles, option labels and alt attributes. The anchor still writes only the selected task, whether that is none, noop or go. An empty title still leaves out the attribute. Attributes that hold references, such as href, keep their value unchanged.